When the adding window suggests entries for a game whose extra (bonus) number is drawn from the main pool, such as a 6-from-49 Lotto with one bonus ball, each suggested entry should carry a valid extra. It must be between 1 and 49 and must not repeat any of that entry's main numbers. Otherwise the stored draws are inconsistent with the game's own rules.

Manual entry into the adding window already refuses an extra that repeats a main number in a game with `bonusfrommain` set. The existing test for that has Command6_Click store a draw with extra 7. The suggestion path is a different route. I need to check how it picks the extra when the bonus comes from the main pool. It probably either leaves the extra unset or draws it without excluding the balls it just chose. Either way it can produce an out-of-range value or a duplicate of a main number. The fix belongs in the suggestion routine, probably in the module1 routines. The extra should be drawn from the main range with the chosen balls excluded, the same rule manual entry enforces.

The test sets up a game with `bonusdrawn`, `bonusfrommain` and `bonusperentry` all equal to 1, asks for 30 suggestions and checks that exactly 30 are stored. For every record it pins down that the extra lies in 1..49 and appears zero times among the balls. Thirty entries make it likely that a collision would show up if the exclusion were missing. std::count needs `<algorithm>`.